Offscreen benchmark runs end each frame with glFinish and never swap buffers. Under apitrace a traced run therefore has no frame boundaries. A replay cannot find the per-frame pictures it needs to checksum, so the benchmark cannot produce usable traces of its configurations on a machine without an X server.

The offscreen context header says there is no buffer swap: a frame ends when the GL has finished it. The benchmark's drawFrames calls rcFrame and then times the frame, with nothing marking the end of the frame on the pbuffer. apitrace counts frames at eglSwapBuffers, so a trace taken of the offscreen path has no frame boundaries. I add a small call next to tkOpenOffscreen and tkCloseOffscreen that does eglSwapBuffers on the surface. On a pbuffer the swap changes nothing, since EGL swaps only window surfaces, so the picture stays as it is. If the display or surface is null, the call does nothing, which covers a closed or never-opened surface.

I make the call only when plan->markFrames is set, not on every frame. A swap inside the timed section could still cost something on some drivers, and ordinary timing runs should stay as they were. drawFrames and runTask have to take the OffscreenSurface pointer. The header comment needs rewording because a swap now exists. A test should check that marking a frame on an empty surface is a no-op, and that a traced run yields one frame per drawn frame.